Opening a test file or a foreign process handle that fails to load makes the new hex view disappear without a trace, so the user gets no feedback. Like device opening already does, a failed open should still show its view. Every open path should behave the same way.

Today OpenForeignHandle adds the view unconditionally for devices, ignoring OpenDrive's result. For the process-handle case, and in OnOpenTestFile, it calls view->Destroy() when AttachSource or OpenCachedFile returns false. Both functions then call m_mgr.Update() themselves. So a failed open leaves nothing on screen. That is the inconsistency I want to remove. I could report failures separately, but keeping the view lets it show its own state, and it matches the device path. So I call AddHexWnd(view) once at the end of both functions, whatever the result.

I am dropping the explicit m_mgr.Update() because AddHexWnd probably refreshes the AUI manager. I need to confirm that, or the new pane won't appear. source->Release() stays after AttachSource, so reference counting is unchanged. I also need to check that HexWnd draws and handles input safely with no data source attached. A test should open a missing test-file path and a handle that fails to attach, and check that a pane appears and nothing crashes.